Several parts of the codebase each define their own small class that owns a POSIX file descriptor and closes it on destruction. The window-state file code has one, the sign-in listener has another, and the address prober has a third. Several also carry their own helper that formats an errno value as text. These copies differ in small ways: some are movable or can release the descriptor, and some are not. That invites drift and bugs. One shared, well-defined owner and one shared error-text helper should be used everywhere, with no change in behaviour.

In the window-state code, a local class Fd wraps the descriptor that read_state_file gets from open and the one write_state_file gets from mkstemp. It closes the descriptor only when it is non-negative, and it offers get and release. It cannot be copied. Because it declares a copy constructor, it also cannot be moved. The sign-in Socket is the fullest version, with move, release, reset and valid. The prober has yet another copy. I want each of these to refer to one owner, posix::UniqueFd from base/posix/unique_fd.h, so descriptor handling is written and checked in one place.

I will switch the call sites instead of keeping the local names as aliases. The exception is sign_in, where Socket is part of a public struct, so a using-alias keeps LoopbackListener and its callers readable. The callers here use get, valid and release. The shared type therefore has to provide all of those with the same rule: a value below zero means empty, and a negative value must never be closed. mkstemp and open both return -1 on failure, and the code checks fd.get() < 0 right after, so that rule has to stay exactly as it is. The local errno_text helper stays. It builds a message from a prefix, not just from the code, so it is not a duplicate of os_error_text.

Tests for UniqueFd should check that a negative value is never closed, that release hands over ownership without closing, and that moving transfers the descriptor. They should also check that os_error_text formats as "message (os error N)". For this file, the existing read and write tests for the state file should pass without change.